The check command of harbinel-lists ("harbinel-lists check --data … --settings … addresses") does not judge addresses as the browser does. It reads the dmn and dmnsame lists only from the data folder. When the data folder has no copy, the browser falls back to its shipped lists, but the check blocks nothing. When it does refuse, it names the data-folder file even if another file decided. The check should use the same lists as the browser and name the file that was actually read.

Today createDnsArray takes a data folder and an optional shipped folder. It reads each of dmn and dmnsame from the data folder when a copy exists there, or when no shipped folder is given, and otherwise from the shipped folder. That choice is made inside a local lambda. The check tool calls createDnsArray with the data folder only, so a data folder without copies yields empty lists. Its describe function also hard-codes dataFolder / "dmn" in the refusal text. I want the tool to pass folders.resources as the shipped folder. To keep the message honest, I will move the file-choosing logic into a static BlockLists::listFile and use it from both createDnsArray and describe. Copying the exists() test into the tool would let the two drift apart. The edge cases are an empty shipped folder, which must still give the data folder, and an error from exists, which counts as "not copied".

describe needs the shipped folder passed in as well. In the tool's test I will run check in a folder with no lists, using "--settings none". A harmless host should come back allowed. A host from the shipped dmn should come back refused, with a path under the shipped folder and exit code 1. A bare "check" should print the usage line and exit 2.